The play screen draws every tile as two separate device draws, one for its blank and one for its face, so the largest board of 200 tiles costs hundreds of draw calls per frame. That is slow, especially with the software rasteriser and at full-screen resolutions. The whole board should draw in a handful of calls per screen, and a test should pin that down.

Today TTile::Draw calls DrawCentred twice, and each call goes straight to texture.Draw for a separate texture. The batcher probably can't merge consecutive sprites that use different textures. Blanks and faces alternate from back to front, so every sprite breaks the batch, and a 200-tile board becomes roughly two draws per tile. Drawing all blanks first and then all faces would break the overlap order, so reordering is not an option. Instead I'll give TBoardView a texture atlas on the renderer. The atlas gets all nine blanks up front, so hovers and hints never miss. Each tile adds its face and blank in SetImages. DrawCentred then tries the atlas and falls back to the texture's own draw when the picture isn't in the atlas.

The test opens level 50, checks that the board holds 200 tiles, and runs one pass. It then takes the renderer's DrawCalls count, invalidates, and runs a second pass. The difference for that pass must be above zero and below 60, well short of about 400. It also checks that the atlas holds more than the nine blanks plus 20 faces. That way the low count really comes from atlas drawing and not from drawing almost nothing.